The station code names its constants inconsistently. The sentinel that marks a transfer as coming from the station itself uses a k-prefixed name, while the rest of the project is moving to upper-case names for constants. It should follow that convention everywhere it is used, including the tree scheduler, its tests and the spread code. Behaviour must not change.

The relay tree uses the sentinel value -1 to mean "the station sends this". Hop defaults its from field to it. tree_round pushes it for Fallback hosts, to seed the first lacking host when nobody holds the file, and to serve the next lacking host when no holder served. tree_record checks it to mark a failed host as Failed rather than falling back. The constant is declared as kFromStation, which clashes with the upper-case style the project is adopting for its other constants, such as the reply timeout and path cap that are being renamed alongside it. I rename it to FROM_STATION and keep the value -1, so nothing in the scheduling or recording logic shifts.

The declaration is in the header next to Hop, so every user has to change together or the build breaks. That covers the uses here, the test helpers that check the source is the station or a Holding host and count station hops, and source_name and spread in the station command code. I still need to search for any leftover kFromStation. The existing tests, which expect a single station seed and then doubling, should pass unchanged. That would confirm the rename is purely mechanical.